Giving the ACIP reader a folder today fails with "Error reading file", and the failure is not fatal. Both document readers should refuse anything that is not a regular file at once, and treat it as a fatal failure to open. Otherwise pipes, devices and sockets may hang or corrupt the window.

Today a folder passed to nvtParseACIP opens and then fails on reading. The existing test pins this down: parse returns false, getLastErrorWasFatal is false, and the message is "Error reading file \"name\"". The text stays empty, but the window is left updating. So a folder counts as a read error and not as a failure to open. Probably a pipe with no writer, /dev/zero or a socket would behave worse, by blocking or reading without end. I want both readers, the ACIP one and the hypertext one, to check that the path is a regular file before they read.

Anything else should get the same fatal "Could not open file \"name\"" message a missing file gets. It should read nothing and leave the edit mode and the update flags alone. The old folder test now asserts the opposite, so it has to go. A shared test should cover both readers across a folder, a fifo, /dev/zero, /dev/null and a socket. It should also check that nothing reaches the wx log.